The tool's end of the engine channel trusts its peer too much. A peer that sends no line feed, or a flood of short lines, makes the channel hold more and more in memory, and one poll of replies can keep the window thread busy without end. The listening port appears to come from a generator seeded with the clock, the socket keeps listening after the engine is in, and any local connection is taken as the engine. Wanted: bounded memory for overlong lines and floods, a bounded number of reply lines per poll, and only the engine's own connection taken.

As I read it now, ReceiveLine gathers whatever the socket has into m_pending and hands out lines from it. Nothing caps how long a line without a line feed may grow, and nothing stops the channel reading further while lines already wait. DrainReplies loops while ReceiveLine returns a line, so a peer that keeps sending keeps the caller in that loop. With port 0 the tool listens on a port from its picker, and the constructor comment calls it random; the new test's comment warns against a generator seeded with the current second, so I probably need to check how the default picker is seeded. After the first accept the listening socket is probably still open, and whoever connects first is taken as the engine.

In the channel I plan to drop any line longer than a fixed maximum whole, discarding bytes until the next line feed even when it arrives in a later receive, and to receive again only when no whole line is waiting. Then a flood stays in the kernel's receive queue rather than in the channel's memory. DrainReplies gets an optional bound on lines entered per call and returns how many it entered; the poll passes a per-tick limit, and the rest waits for the next tick. I prefer bounding the callers over adding a thread or a timer, because the channel is polled and the lines are not lost, only delayed. For listening I would let the kernel pick the port by binding to 0, close the listening socket once the engine is accepted, and check that the connecting socket belongs to this process's own user, closing any other connection and waiting for the next.

Edge cases matter here. An overlong line may end in the same receive as the lines after it, or only several receives later, and nothing from it may leak into the next line. A line of exactly the maximum length must still come through. A refused connection carries unread data, so closing it likely sends a reset; the stranger has to see its read end either way.

In this test file I add an overlong case to the segment table. A first segment holds a 9022-byte line followed by a good line, then a 20000-byte segment with no line feed, then the end of that line and a good line. Only the two good lines should come out, each after the segment that carries it. For the flood I send 64 KiB of line feeds, take 3001 lines, and read the receive queue of the established socket from /proc/net/tcp. At most four receives of 1024 bytes should have happened, so the queue must still hold at least the flood less 4096 bytes. For DrainReplies I send 5000 empty lines and one status line, assert no call enters more than 1000 lines, and expect at least six calls before the key shows up.

Three more tests cover the rest. One checks that ListeningAddresses is empty after the accept and that a late client fails to connect. One computes the port a minstd_rand seeded with the second before and after Start would give and asserts the real port differs from both. The last runs only as root. It forks a child that drops to uid and gid 65534, connects, sends a line, signals through a pipe and waits for its connection to end, making only async-signal-safe calls with an alarm as a limit. The engine that connects after it must be the one whose line arrives, and the child must exit cleanly. These need sys/wait.h, ctime and random.

Elsewhere the poll passes its per-tick limit and the fuzzer expects overlong lines dropped. The console channel gets matching limits. The header comments need to describe the kernel-picked port, the user check, and what a picker returning 0 means.